The toolbar buttons need small picture glyphs, which are twenty bitmap files shipped under a glyphs folder in the assets. Nothing today checks that these files are present, that they decode, or that they suit the buttons. A bad or missing glyph would only show up as a blank or broken button when someone runs the program. I want automated checks for each of the twenty glyphs. Each file must be a plain uncompressed 24-bit BMP of a size that fits a 23 by 22 toolbar button. Its bottom-left pixel must be a transparency key that leaves a visible picture. No two glyphs may look the same.

The asset tests currently cover the window icon. They decode it from memory with stbi_load_from_memory and count opaque pixels to make sure the corners stay transparent. There is a readAsset helper that returns a Bytes buffer, and I can reuse it for the glyph files. Nothing currently covers the twenty toolbar glyphs. I want the names listed once, in toolbar order, in an anonymous-namespace array so every test walks the same set. I keep the file names exactly as they are on disk, including the mixed case of "Brush4.bmp" against "brush1.bmp", because the lookup may be case sensitive.

For the format check I read the BMP header by hand rather than trusting the decoder alone. stb_image is lenient and will happily decode 32-bit files, but the glyphs should all be uncompressed 24-bit. So I assert the file is longer than 54 bytes, the size of the file header plus the info header. I also assert it starts with 'B' 'M', that the 16-bit bit-count at offset 28 is 24, and that the 32-bit compression field at offset 30 is zero. A small le32 helper keeps that last read readable. After that the file must decode into RGBA, with stbi_failure_reason in the message if it doesn't. Its width and height must each lie between 8 and 22, so it fits the 23 by 22 buttons and is not degenerate.

Transparency for these glyphs works the classic way. The colour of the bottom-left pixel is the key, and every pixel of that colour becomes see-through. A decode helper packs each pixel into a u32 as R | G<<8 | B<<16 | A<<24, so pixels compare as plain integers. It also frees the stb buffer straight away. stb returns rows top-down, so the bottom-left pixel sits at index (h-1)*w. I cast to size_t before multiplying to keep the arithmetic unsigned. Put into words, the key test says that at least one other colour is drawn and that the key colour appears. More than three pixels must be non-key, so the button shows something. At least a full row's worth of pixels (w) must be keyed, so the glyph isn't a solid block whose corner merely happens to match.

An edge case is a glyph whose whole bottom row is drawn artwork. Then the key would eat real pixels, but the keyed count check won't catch that by itself. I accept that, because the requirement is only that the corner defines a usable frame. Another edge case is that keyed pixels might be a different colour in another glyph. For that reason the distinctness test first replaces every key pixel with zero, then compares what a button would actually display. Comparing raw pixel vectors also treats two glyphs of different sizes as different, which is correct.

The distinctness check collects each keyed image into a vector of vectors and uses EXPECT_NE against every earlier one, tagging the failure with the file name. With twenty small images the quadratic comparison costs nothing. I use ASSERT_TRUE on decode inside the loops, so a broken file stops that test rather than indexing into an empty vector.

The tests rely on std::set and std::vector and the stb header, so I probably need to check the includes at the top of the file. They also need u32 and Bytes typedefs, which the existing icon test likely already brings in. The glyph files themselves must be present in the assets directory under "glyphs/" for readAsset to find them. The test build may need to package or copy that folder, and that still needs a look.